The package reader reads each file's contents twice: once to verify them and again to copy them out. Extraction should read and verify each content in a single pass while writing it. A damaged content must leave neither its file nor its table entry behind. The fuzz comparison must keep agreeing with the new behaviour.

Today the extraction enters a file record's key into the table and then copies content that was already verified. So a failure during the copy is the destination's fault, and it gets a report. Once the extraction moves to digesting while writing, the file is created before its content is known to be good. The literal reference in this fuzz entry still reads text and content together before it does anything, and it enters the key first. So I restructure its file branch. It reads the text and computes the target, then reads the content. If the content read fails and the flag shows damage, it erases the target from the files it tracks. It does this only when the name is extractable and the target is creatable, because only then would a file have been made. Then it breaks without a report. The key goes into the table only after the content is intact.

One edge case is an earlier file of the same name. It is replaced on creation, so erasing the target is correct and nothing is restored. The header comment also needs to describe the single pass. The fuzz run should exercise damaged content under a valid name, under an invalid name, and over a duplicate name, with a key present each time.